The C-layout fallback for structs and unions needs to handle more record shapes, such as C99 bools and pointers the typelib embeds. It also needs to work out each record's layout once and reuse it across the completion passes. The completion unit test for struct boxedness without a typelib has to keep checking the same behaviour under that reworked struct-layout entry point.

Today `StructBoxednessWithoutTypelib` passes a braced `{}` as the second argument to `fixStructLayout`. That works only because the parameter is a `const BitFieldWidths&`. The parameter is becoming a non-const `RecordCLayouts&`, a cache the layout code fills as it goes, and a temporary cannot bind to it. So the test needs a named `layouts` object in scope that it hands to every call. The `fatalText` lambda then has to capture by reference, since a captureless lambda cannot reach the local. I share one cache across the three calls rather than making a fresh one for each. That mirrors how a run probably threads a single cache through the passes, and it keeps the test short.

The expectations themselves stay as they are. Variant is not boxed and has size 0. Array is not boxed and has size 16. Array with a `glib:get-type` still ends with "fsib: Typelib for \"GLib\" not loaded." I should confirm that this message still fires when the cache already holds an entry for Array from the earlier call. My guess is that the boxedness and typelib lookup come before any C-layout work, but I need to check that ordering rather than assume it.